After a fit, the advice line that says which parameters to fix can name every free parameter. Followed, that leaves nothing to fit. The line should keep something free. Where every free parameter is outside its range, it should say to give those parameters start values instead. The user should never be told to do something that makes the next fit impossible.

Today `FixesAfterFit` returns whatever it collects. That can be every free parameter: for example, C2 and Tau2 are the only ones free and both are far outside their range. `FixLine` then prints a line that starts with `kFixHead`, and following it ticks every Fixed box. Here I count the free parameters first. If the fixes would take all of them, I drop the ones that are only hardly determined and still in range. If nothing else is named, I keep the best determined of those (the last of `hardly`) free. If only out-of-range ones remain, I turn them into start values, using the guessed value held to its range, and mark them `start`.

This file needs wording for that line. I'll add a head, a " the start value " joiner, and one ending each for the singular and the plural: "fixing it/them would leave nothing to fit." `FixLine` joins the items with the same separator as before. The test helper has to parse "Give " lines and leave those parameters unfixed when it follows them. Tests should check that a followed line always leaves something to fit and that every named value lies in its range.